Someone who already holds a complete PostgreSQL connection line, the same kind of text used to name a server, should be able to paste it whole into the connection settings dialog. That should work after they pick the server option, whichever field has focus, even the password box. Today they have to split it into host, port, database, user and password by hand. After pasting, Test should report "连接成功！", Save should store exactly that server, and the login window should switch to that book and list its users. Without this, setting up a server book is slow and easy to get wrong.

The login form (TFdl1) opens the connection dialog TFljsz1 through SpeedButton3. In that dialog, RB2 selects the server engine, BB1 tests the connection and BB2 saves. BookLocation::postgres already turns a line into a location. I still need to check how the dialog's edits take pasted text. I expect that a Ctrl+V in the password field, Edit5, just puts the whole line in as the password. Then the test fails and the saved settings are wrong. The fix is for a paste that parses as a server line to fill every field from it. Doing that at paste time is better than parsing when BB1 or BB2 is pressed, because the user sees the split values before testing. It also leaves a real password containing spaces or equals signs alone when it is typed rather than pasted.

For the edge cases: the paste must work in whichever field has focus, and the password is the awkward one, so the test uses it. Text that does not parse as a line must still paste as ordinary text. The saved ConnectionSettings must describe the same server as BookLocation::postgres(line).describe(). The password loaded back is expected to be "unused". That is probably the password carried inside the configured line, so the stored password must come from the line and not from the raw pasted text.

The test needs a live server, so it reads MARVODA_SETTINGS_PG and skips when that is empty. It rebuilds the target database through a maintenance connection to "postgres", creates the book and inserts one user, 前台. It then drives the dialog with real focus, key clicks and the clipboard, so the actual paste path runs instead of setText. It checks that the login combo ComboBox1 has 2 entries with 前台 at index 1, that the engine is now PostgreSQL, and what the stored settings contain. At the end it relocates the test book back to its own location so the book's cleanup still works.